When a frame cut re-encodes the frames before or after the copied GOPs, the encoded part often starts with its first frame twice and is missing its last frame, so the output no longer matches the requested range frame for frame. The check after a frame cut is also slow, because it decodes and compares far more pictures than it needs to. I want the encoded head and tail to hold exactly the requested frames. The check should confirm that cheaply, without dropping any guarantee, for any source codec or pixel format.

Right now each encoding step seeks with SeekTo, which gives the frame's time minus half a frame step, floored at zero, as six-digit fixed text. The idea was that FFmpeg's exact seek would then land on the frame whatever the rounding. The expectation uses the same trick: frames.seek is the start time minus half a step, and tail_source_seek is copy_end_time minus half a step. The early time is the real fault. The encoder writes a constant frame rate, so when the first decoded frame arrives half a step after the requested start, FFmpeg fills the gap by repeating that frame. Then -frames:v with end − first stops one frame short of the range. So the head or tail gains a duplicate at its start and loses its last frame.

The fix is to seek at the frame's own time and print it with FixedText to six places. FFmpeg rounds that time to the stream's ticks, decodes from the keyframe before, and starts on the frame itself. I could keep the early seek and trim the duplicate afterwards, but that adds a filter and works around a problem I can simply avoid. The source side of the expectation changes too: frames.seek becomes cut.start_time. Each encoded run now records its own source seek, so tail_source_seek can go.

For the check, I want to stop decoding every re-encoded picture. x264 prints each frame's PSNR at FFmpeg's debug level, so for h264 sources (request.video.codec == "h264") the encode command gets "-loglevel debug". Each encoded run is recorded in frames.encoded with its first output frame relative to the cut, its count, the index of the part it becomes, and its seek time. The step stores that index in its new encodes field, so the run can attach the parsed PSNR values and the part's file name. The check can then require that the output holds that part's exact packets, and compare only the run's first picture to prove the encoder got the right frames. For other codecs, encodes stays empty, psnr stays unset, and every picture is compared as before. Because the lambda now fills frames, the Frames value has to be declared before the encodes, not where the expectation is assembled.

The copied GOPs get the same treatment. frames.copied_packets takes cut.copied_packets, which now carries the source checksums and keyframe flags taken from the split state. frames.copy_start takes cut.copy_start_time. With these, the check needs neither another listing of the source nor a decode of the copied span. An empty list still means the source gets listed again.

x264's PSNR is averaged over the planes, and the check will need the luma share to judge it. LumaWeight gives 1 for yuv444* and gbr*, 2 for yuv422*, and 4 otherwise, which covers 4:2:0 and the usual default. Formats outside these families, grayscale for one, fall to 4, and that needs a look against how the log line is weighted. A start at time zero no longer needs the old clamp, because the start time is the frame's own time.

Other pieces have to follow. The run driver has to keep the parts after a successful frame cut so the check can compare against them, and it has to parse the encoder log. The checker's reader now runs several FFmpeg processes side by side. Tests should pin down that -ss carries the frame's exact time for both head and tail, that the debug log level appears only for h264, that the encoded entries have the right first, count, part and seek values along with the matching step.encodes index, and the luma weight for yuv420p, yuv422p, yuv444p and gbrp.